The configuration store tests hand the store a test double called an "owner", held in a fixture member named `owner`, and read its `debugLines` and `warnLines`. The only thing the tests use it for is capturing what the store logs. The name suggests the store depends on some broader owner object when it only needs somewhere to send log lines. That makes the tests harder to read and misdescribes the dependency. The test double and every place that refers to it should be named for what it is, a recorder of log output, with no change to what any test checks.

Right now the shared config fixture builds `KxLocalConfig` with `&owner`, where `owner` is a `RecordingOwner` from `RecordingOwner.h`. `ClearLog` empties `owner.debugLines` and `owner.warnLines`. In the config folder tests, the store is checked to log the two debug lines around creating the folder, to log no debug lines for an existing folder, and to warn once when a file blocks the folder tree. One test builds a separate `RecordingOwner quiet` for each pathless store. The user, remark, product model and contract tests all read `owner.warnLines` the same way.

The trouble is only the name. The double never acts as an owner in these tests. It just collects debug and warning text. I'll rename the type to `RecordingLogger`, its header to `RecordingLogger.h`, and the fixture member to `logger`. I'll also update the fixture's header comment so it speaks of a logger that records what the store logs. I considered keeping the member name `owner` and renaming only the type, but that leaves every assertion reading "owner.warnLines", which is the confusion I'm trying to remove. The store's constructor parameter probably wants the same treatment, but that needs a look in `KxLocalConfig` itself.

Everything that refers to the old name has to move together, or the build breaks. That covers the fixture header, the config folder tests (including the `quiet` local in the pathless loop), and the user, remark, product model and contract test files. I need to search the whole test tree for `RecordingOwner` and `owner.`, because any file I miss will fail to compile instead of failing quietly. Where the double's definition file goes also depends on how the test build lists its sources, so that should be checked.

No behaviour changes, so no new test is needed. The existing assertions should stay exactly as they are after the rename: the same line counts, the same Chinese message texts with or without the trailing "\r\n", and the same empty checks. If every suite still passes unchanged, the rename kept the meaning of each test.